The parameter dialog tests re-check rules that belong to the model core: the numbering of a new parameter, the class section's MaxInst, the empty help string, the exact replace-question wording, and the full Minimum/Multiplier correction flow. When one of those rules changes, these GUI tests break alongside the core's own tests. The dialog tests should pin only what the dialog adds: it stays open on refusal or No, and typed fields reach the model.

Today the insert and replace tests for the parameter dialog assert the added parameter's Number of 6, ParamClassSection.MaxInst of 6, and HelpStr of two quotes. They assert the exact text "Param [2] has already existed! Do you want to replace it?" and that the replaced entry keeps Number 2. The Minimum test goes on to type "0" and a Multiplier of "70000", answer Ok, and check the count stays at 5. None of these are about the dialog. They are bookkeeping and validation that the model applies no matter who calls it. The object and I/O dialog tests are already being cut back the same way, with comments pointing at the core's editing tests. So I keep this file consistent rather than leaving one dialog that still owns core rules.

I keep the checks that only the dialog can show. The typed name lands in the new parameter, and PathSize, DataSize and Group start at 0. A No leaves "Accel Time" in place and a Yes installs "Ramp", with the size still 5. The dialog stays visible after a bad Minimum, the field keeps "0,5", and the question mentions "Insert parameter Min". Before dropping anything, I still need to check that the core parameter tests pin the numbering, the MaxInst update, the replace wording and the Min/Multiplier refusal. Otherwise I would lose coverage rather than move it. I don't add new asserts here; the remaining ones are what should fail if the dialog stops forwarding fields or closes on a refusal.